The simulated registry behind our registry seam tests diverges from the real one in two ways. Arming a change notification leaves an already-signalled event signalled. Writing a value's existing data again is reported as a change. Because of this, code that re-arms a notification without resetting the event spins instead of waiting. Two tests stay disabled. The simulation should match real registry behaviour so both tests can run.

Two tests in RegistrySeamTest are disabled because the fake does not behave like the OS. In ArmingANotificationResetsItsEvent, a manual-reset event is created already signalled and passed to RegNotifyChangeKeyValue, and the test expects WaitForSingleObject with a zero timeout to return kWaitTimeout. Today the fake leaves the event signalled. A real waiter loop that re-arms without calling ResetEvent would then wake at once, every time. RewritingTheSameDataIsNoChange writes 3 to "Value" with SetDword, arms a kRegNotifyChangeLastSet notification, and then writes the same data again. The fake reports every write as a change, so the event fires even though nothing changed.

Both fixes belong in the simulated registry, not in the tests. Arming has to reset the supplied event before it is recorded as a watcher. A set-value call has to compare the new type and bytes with what is stored, and skip notification when they are identical. I think the type should count toward "same data", since a different type is a real change, though I still need to check how the fake stores values. When the fake is fixed, I drop the DISABLED_ prefixes and rewrite the comments as statements of behaviour. The tests themselves already pin down what matters: the event is cleared on arm, and an identical rewrite never signals.